Renaming a task in the task list should happen in place, with the editor sitting over the task's title. A long title should wrap and grow taller as the user types, as the new-task row now does. Qt's own edit triggers must not open editors on their own. The typed title has to be saved through the screen's normal path, not written into the list's model, because that model only holds a snapshot of the rows.

Today the cell delegate, MSDTaskListCellView, paints rows and gives their size hints. It has no editor support, so a rename cannot be shown over the row it belongs to. The screen owns the title editor (TaskListTitleEditor), so I don't want the delegate to build a widget of its own. Instead it gets two hooks the screen fills in: editorFactory, which makes the editor, and editorText, which supplies the starting text and may have none. createEditor returns nothing when no factory is set. setEditorData does nothing when there is no text. setModelData never touches the model, because the model is a snapshot. It hands off to TextFieldItemEditor::commitFromView, so the screen can save the title through its worker.

For geometry I start from titleRect with a small margin. When the editor is a TextFieldItemEditor, I make the rect tall enough for its field's heightForWidth at that width, so wrapped text stays visible. A null editor or an invalid index does nothing. The view turns off edit triggers so only the screen opens editors. It also needs closeTitleEditor, which skips editors already hidden so Qt doesn't warn. Tests should check that renaming shows the field over the title, that it grows with long text, and that committing goes through the screen and not the model.